The archive path shown in the status bar is shortened to the label's full contents width. A framed QLabel also keeps some space between its frame and its text, so the elided path still overflows and its ends get clipped. The middle-elided path should fit whole inside the visible panel.

Today Fit() elides text_ in the middle to panel_->contentsRect().width(). That width includes the label's margin on both sides. For a framed label whose indent is negative, QLabel also lays the text in by half the width of an "x". So the elided string is wider than the room QLabel actually paints it in, and the path is clipped at the edges instead of ending cleanly at the ellipsis. I could pad the width by a guessed number of pixels, but that breaks with other fonts and styles. I would rather reproduce QLabel's own rule.

The rule works like this. If indent() is set, use it. If it is negative and the frame width is positive, take half the horizontalAdvance of 'x' minus margin(). Clamp the result at zero, then subtract it and twice the margin from contentsRect().width(). An unframed label with a negative indent gets no extra indent. The clamp at zero needs std::max, so I include <algorithm>. A test should check that the elided text's advance never exceeds the label's effective text room.